When the serial adapter is pulled out of one regulator during a record download and plugged into a different regulator, the device path comes back pointing at the new unit. The program must not treat it as the old one. It must not carry on the old conversation with it, store its records with the old unit's constants, or write a read position. Instead it should recognise the other regulator, say so, end the download as a cancel would, load and display the new unit's settings, and use them for later writes. The old unit's partial records must stay correct and its position untouched.

The port-loss tests so far cover an adapter that disappears mid-download and the same regulator coming back, plus choosing the same port again. They all assume that whatever answers on COM1 after the loss is the unit that was there before. In the field the path can come back with a different regulator behind it, and nothing pins down what happens then. The risk is concrete. A download in progress would go on asking the new unit for records from the old unit's ring. It would store them with the old unit's meter constants, write the old read position onto the new unit, and leave cached settings from the old unit ready to be written back.

The behaviour I want is this. As soon as the port is back, before anything else goes out, the program asks for type and serial number. Those are the two table reads, 0/3/0 and 0/3/1. If they differ, it logs "Na sériovém portu COM1 odpovídá jiný regulátor: …" with the new identity. The download then ends the way "Zruš" ends it, reporting "Načítání záznamů zrušeno, uloženo záznamů: N", except that no position is written. After that the start-up reading runs as if the port had just been chosen. I prefer this over silently restarting the download on the new unit. Restarting would mix two rings in one session and hide the swap from the user. Running the existing start-up path also keeps the status bar and settings consistent without a second code path.

For the test I start a second regsim, B, with its own ident strings, meter constants and output values, its own seed, and a start date a month after A's. Its pty is linked into the device path after A is unplugged. I wait for 40 record reads on A first, so there is a real partial download. I accept a stored count of 39 or more and below 600, because the 40th reply may have been cut off by the unplug. To check that the status bar names B, I add a small helper, PanelTexts. It collects the texts after "Status <panel> " from the program log, and I look at the last entries for panels 3 and 4.

To prove the settings in memory are B's, I change output 3 to 7.0 kVAr through the settings dialog and write. The write must carry B's other values, 0x64 in each slot, with only the third changed to 70. I expect exactly two such writes, and no CommandFailed lines.

On B's side I compare the collapsed received telegrams byte for byte against a fixed sequence. It is the two identity reads, then the StartWrite1 and StartWrite2 explicit writes, then the StartupChain requests. No request on B may be a KindRecords one. The writes are the settings data only, once I filter out the working-mode start writes at or below StartWrite2.

On A's side, the month files must equal what ExpectedMonthFiles gives for records 0 to the stored count with A's input constants, which shows that nothing of B leaked into storage. There must also be no write to ReadPosition in KindSettings, so A's next download picks up the rest. The program side that does the identity check and the cancel without a position still needs to be built in the connection and download code. This test defines what it has to do.